When the terminal lists the titles of a DVD folder, each line today shows only the number, the name and the duration, with a tab between the "Dauer:" label and its value. Users also want to see each title's audio, on the same line. The tests need to match the new line layout. The ISO image test also fails because the installed xorriso does not accept -dvd-video.

The listing test currently expects lines like "1\tKapitel 1\tDauer:\t0:12", so a tab separates the label from the value. The title listing is changing: the label and value become one field, "Dauer: 0:12", and an "Audio: " field follows after a tab. I only pin down the prefix up to "Audio: ". The actual audio text depends on the streams in the test disc, and I don't want the test to break on details of stream formatting. The check stays a startsWith on each line. The count of three lines and the exit-code check stay the same. The output code that builds these lines probably changes in another file, and I still need to check it writes exactly this spacing.

The ISO test runs xorriso with "-dvd-video". The xorriso on this system does not have that option, so the image never gets made. I'm dropping the flag rather than skipping the test. A plain ISO 9660 image works for our purposes, because each VOB file is one extent either way, and reading the image should give the same titles as the folder. I'm adding a comment that explains this, so nobody adds the flag back.